The test support can't start several programs on one data file at the same instant, so nobody can check that exactly one of them stays and each of the others is refused with its reason. The temporary program's teardown also changes the connection's hold directly. Once only the connection itself may change its hold, that teardown has to let the data file go through the connection.

Today the `TempProgram` destructor closes `db` and then calls `db.hold().unlock()` itself. It has to do this before the folder holding the lock file is removed. The connection is becoming the only thing that changes its hold: `hold()` hands back something that can only be read, and the connection's own `unlock` closes first so an open transaction ends with it. So the destructor should call `db.unlock()` and nothing else. The same two-line pattern in other tests becomes the single call too.

For the start-up race I want a helper step, "together", that the test runs as several processes. Each one builds a `HelperProgram` from its third argument and prints "set". It then blocks on a line from stdin, so the parent can release every process at once, and only then calls `shell::opendb` on the folder given as its second argument. It reports "stayed " or "refused " followed by the prompter's texts. Those are joined with spaces and their newlines flattened so each report fits on one line. A refused process returns 3. The one that stays keeps the file held until stdin closes, so the parent decides when it ends.

Edge cases: too few arguments returns 2, and stdin closing before the start line returns 0 without ever opening. The test should pin down that exactly one process says "stayed" on every run. Each of the others should say "refused" with the in-use message, or with the other edition's reason where its data file is the other edition's link.